The user-dialog test that checks every text fits in every language only loops over languages 1, 2 and 3. The program's language list is the real source of truth, so the test should cover whatever languages it defines. A language added later must not slip past this check.

In EveryTextFitsWhenAddingAndModifyingInEveryLanguage the loop runs over a hard-coded {1, 2, 3}. It switches language, then opens the add and modify dialogs and checks that every text fits. Across the project, the count of three is being moved into rtl/Languages.h and exposed as LanguageCount. The password dialog test, the typed-data tests, the main-window marker test, the message dialog pictures and the layout compiler are all moving onto it. If this test keeps its own literal, it quietly stops covering new languages.

The fix is to include rtl/Languages.h and loop from 1 up to and including LanguageCount, so numbering stays 1-based as SwitchLanguage expects. Nothing else in the body needs to change, because it only uses the number and its string form. I keep the loop rather than switching to a parameterised suite, which would be a larger restructure for no gain here. The test should still exercise every defined language, with the same outcome for the current three.